The controller's internals are public fields: the frame codec, the reply reader, the async flag and the firmware-update block. Tests and the acquisition worker read and write them directly. Nothing stops a text command from being written into the port while a firmware flash holds it, and that port may by then be the bootloader's. The only guard is a convention that the GUI thread leaves the port alone. A lent controller should refuse text commands outright. Its state should be readable and settable only through a narrow interface. The tests should exercise a real flash lease instead of flipping the block flag by hand.

Today the test fixture holds a Pimlo by value and reaches straight into its members. It reads `quarn_protocol->_data_update_count`, `vout_data` and `_seq`, pushes replies into `_reader->ascii_queue`, assigns `async_mode`, and, in the parse_message test, sets `_firmware_update_blocked = true`. That last step bypasses `lend_for_flash()` entirely. So the test never checks what lending actually does: it stops the stream with `request_message(0)`, forces synchronous queries, and resets the input buffer. The header comment only promises that the GUI thread "leaves the port alone" under a lease. Nothing enforces it, so a `set_output` call during a flash would go out as ASCII into whatever the port has become.

I'm going to make the fields private and rename them, for example `_codec`, `_async_mode` and `_use_quarn_protocol`. I'll expose read accessors for the codec, serial port, port name and reader, a getter and setter for async mode, and a query for whether the controller is lent. I'll also make the text command path refuse with a `std::runtime_error` while the block is set, which lets me change the header comment to say the controller "writes no text command" under a lease. The alternative the code suggests is to leave the fields public and keep trusting callers. That is what lets a test fake a lease and lets a GUI path race a flash. Refusing at the controller is the one place every caller passes through. I still need to check which text commands share a common write helper, so the refusal lands once rather than in each setter.

Using the lease in the test forces a fixture change. `lend_for_flash()` calls `shared_from_this()`, so the Pimlo must be owned by a `shared_ptr`. The fixture will hold an owning `shared_ptr` plus a reference alias named `pimlo`, so the existing test bodies keep reading the same. The raw-mode test constructs its own Pimlo on the stack. It never lends, so it only needs the codec accessor, which should be null without protocol mode.

The edge cases to pin down are these. On lending, the tester must receive exactly `"getmsg 0\r\n"`. A `set_output(true)` while lent must throw, and the tester must then receive nothing within a short wait (50 ms in the test). Frames sent during the lease must still reach the codec, so `vout_data` updates. `parse_message()` must still return `std::nullopt` while lent. Closing must still leave `_seq` at 1 with nothing on the wire, now observed through the accessor. The lease object has to stay alive until the end of the test so that its destructor, which restores the async flag and clears the block, runs after the assertions.

Other code has to follow. The FlashLease codec getter and `dropped_frames()` switch to `_codec`. The constructor and `read()` use the renamed fields. The `_send_quarn_data` member can go, because the codec's send callback already holds a weak port, and so can the `_read_call_count` counter. The worker tests move to `async_mode()` and `serial_port()`. One worker test that waited synchronously for a set-point timeout warning will likely need to poll for the log line instead, if the worker stops blocking on that query.

The worker-side pieces, including the split set-point queries, probably deserve their own tests. In this file I want the lease test to be the one that proves a lent port receives no text command.